When the mail program is installed as a sandboxed app, its profiles live under the home folder's `.var/app/org.mozilla.Thunderbird/.thunderbird` folder. The default mail identity is not found there today. It should be found there, just as it is for a regular install.

`DefaultMailIdentity()` needs to search the sandboxed profile folder under HOME as well as the usual one. I still need to look at how it resolves the profile root today, and decide what happens when both folders exist. To test this from the identity tests, I point HOME at a temporary directory for one test. The test writes a `profiles.ini` there with a relative default profile, plus a `prefs.js` holding one account and one identity. It then expects "Flat Pack <fp@example.org>".

This header already has `ScopedEnvironment`. It sets a variable, or unsets it when the value is null. Afterwards it restores the previous value, or unsets the variable if it was not set before. Restoring matters here, because a leaked HOME would break later tests. I move the class into its own header so it no longer sits among the fixture file helpers. It is probably worth reusing elsewhere. This header includes the new one, so existing users still compile unchanged.